Any text written as 'MM/DD/YYYY HH:MM' is rewritten to the stored date form 'YYYY-MM-DD HH:MM:00', even when it goes into, or is compared with, a plain text column. A note that merely looks like a date is changed on its way in. Only values meant for datetime columns should be converted, and every other text should stay exactly as written. Statements with '?' placeholders should get the same literal handling as any other statement.

Right now `CAdoRecordset::Open` runs the whole statement through `WithStoredDateLiterals`, and the connection's `Acquire` does the same before `Parameterize`. Neither step knows which column a literal belongs to, so any date-shaped text in the statement is converted. `RunWithValues` relies on `Parameterize` leaving statements that already hold '?' untouched, and then calls `BindValue` for positions 1 to n. Because of that, those statements keep their literals in the text and get none of the literal binding other statements get. I plan to move all of this into `Acquire`. It will take the caller's values and hand them to `Parameterize` along with a check for whether a column is a date column. `Parameterize` can then take literals out, bind each '?' outside them to the next given value, and convert a date literal only where it meets a datetime column. Converting in `Open` cannot work this way because it has no column information.

With that, `BindValue` becomes private to the connection. `RunWithValues` just passes its vector as a list and steps the statement. `Open` keeps the statement as written. `Field` no longer passes the column name to `Point`, so `CAdoField` needs a matching look. The date check has to see past a "Table." prefix. Tests should pin down four things:
- A date-like string stored in a text column stays as written.
- Datetime comparisons and sorting still come out chronological.
- Literals and '?' values mixed in one statement bind in the right order.
- Qualified column names are recognised as date columns.